The loop that watches a running transfer reads the real steady clock directly. That means a test cannot check how often the caller's progress hook turns without depending on the machine's speed. The progress the hook is handed also comes from the handle's announced content length plus the body bytes counted so far. While a transfer is being retried, that figure can describe a busy page that gets thrown away. I want the watch to take all of its time from the clock given in the transfer settings, and the hook to see only how far the kept page or picture has come.

Right now `watch` uses `std::chrono::steady_clock` for its start, for each round's `now` and for resetting `lastTurn` after the hook turns. The stall rule and the silent-kept-connection rule get those same real time points. `progressOf` builds a `TransferProgress` from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `counters.bodyBytes`, offset by `resumedAt`. The handle knows nothing about which answer the collector is keeping and which it discards. So when a 503 body is routed to Discard, the hook can see that page's length and bytes as if they were the picture's.

A `WaitClock` already exists for the retry wait. I'd rather reuse it than add a second way of injecting time. It has to move out of the retry-wait header so the watch and the settings can both use it. `TransferSettings` then carries one, and `watch` reads every time point from `settings.clock`: start, each round and the `lastTurn` reset. I need to check that the settings' default clock is the real one. Otherwise ordinary transfers would watch a clock that never moves.

For progress, I'd rather not keep patching `progressOf`. The `ResponseCollector` is what decides the route once the header block is complete, so it is the one that knows which body counts. It should keep `counters.progress` current, and the watch just passes that to the hook. `resumedAt` and `progressOf` then go away, and the collector folds the resume offset into the progress it publishes. Other users of `progressOf` or `resumedAt` still need a look.

With a test clock that advances on every read, the number of reads per round matters. `lastTurn` is reset from a fresh read after the hook, not from `now`, so the hook is due a full period after it actually returned. The test should use a clock that steps a fraction of `kWhileWaitingPeriod` on each read. It should check that the hook's turns, up to the stop, take no more than twice the turns times the period, and that nothing more is sunk after the stop. A further test should pin down that a discarded busy page never shows up in the hook's progress.